One case in the XML parse test table spells its input as several concatenated wide-string pieces just so the é escape does not run into the following "a". The case is hard to read and check against its expected offsets. It should read as one plain literal with unchanged meaning and expectations.

Today the entry for the element named é then "a", closed by é then "A", is written as three adjacent L"" pieces. The split exists because a \x escape keeps consuming hex digits, so writing the é escape directly before "a" or "A" would turn those letters into part of the escape and produce a different character. That is easy to break and hard to audit against "0+10*#(0+4!)". A \u escape takes exactly four hex digits, so \u00E9 can sit right before "a" and "A" in a single literal. I prefer this over keeping \x with a split, because the split is the problem. The neighbouring entry with é after "a" is safe, since ">" follows the \x escape, so it can stay as it is.

Nothing about the parser changes. The entry has to keep the same characters: a four-character open tag, ten characters in total, kFold, and a null result. The expectations therefore stay the same: the close tag does not match under ASCII-only folding, and the error is recorded as before. The same rewrite probably applies to similar split literals elsewhere in the tests.